The sign-up limit (UVO_SIGNUP_LIMIT) is read straight from the process environment inside the auth service. The rest of the auth module now reads its settings from the server's configuration. The limit should come from that configuration too, so one source controls it and tests can set it without touching the environment.

Today AuthService has a private static signup_limit() that calls std::getenv("UVO_SIGNUP_LIMIT"), parses it with atoi, and falls back to 30 when the value is missing or not positive. A default member initializer for signup_throttle_ calls it. This means every AuthService built in the process reads the environment, whatever configuration the caller passes in. Meanwhile the module's other settings are moving from settings_from_env to settings_from(const backend::Config&). I want the limit to follow the same path: ModuleSettings.signup_limit, then AuthSettings.signup_limit, then the service. A Config overload of the static would be the alternative, but then the service would still reach past the settings it receives.

So AuthSettings gets signup_limit with a default of 30, and signup_throttle_ loses its in-class initializer. It is initialized in the constructor's list from settings_, which is already set because its member comes earlier. I keep the guard that maps non-positive values to 30, since AuthSettings can be filled by hand. open_auth_module has to copy the value across. A test should build the service with a small limit and check that the sign-up after that many from one address is throttled, and that a limit of 0 behaves like 30.